Test case names across the report-output, text-file and printing tests follow two different styles. Most start with a capital letter (for example EmptyReportWarnsAndShowsNoDialog or WritesExactlyTheReportTextInShiftJisWithCrLf), while a few, such as printerMeasuresTheMinchoFontInDeviceUnits and printerFailureAbandonsTheDocumentAndPassesOn, start lowercase. This makes the suites harder to scan and gives no clear rule for new tests. Every test case name should start with a lowercase letter, with suite and fixture names left as they are. No test's behaviour, coverage or count should change.

Right now the TEST_F cases in ReportOutputTest and TextFileTest, and the TEST cases in the CharsPerLine, ExpandTabs, CutLine and PrintLines suites, mostly use names that begin with an uppercase letter. A few in the same files already begin lowercase: printerMeasuresTheMinchoFontInDeviceUnits in the report-output tests and printerFailureAbandonsTheDocumentAndPassesOn among the PrintLines tests. Both styles sit next to each other in one fixture, so anyone adding a test has nothing consistent to copy, and the run output mixes the two.

Either style could serve as the rule. I'm taking lowercase-first. The suite and fixture names, such as ReportOutputTest, TextFileTest and PrintLines, are type-like names in UpperCamelCase. With a lowercase case name, a full name like ReportOutputTest.cancelWritesNothingAndSaysNothing shows at a glance where the suite ends and the test begins. The names are also written as sentences about behaviour, such as cutsAfterCharsPerLineBytesButNeverInsideADoubleByteCharacter, and they read more naturally when they start lowercase. Capitalising the few lowercase ones would also work, but it would keep case names looking like the type-like suite names. So the suite and fixture identifiers stay exactly as they are, and only the second argument to each macro changes.

The work is purely a rename. In each affected case I lower the first letter and leave the rest of the name alone, so the words stay recognisable. That includes names with runs of capitals like SavesTheSevenByteExampleUnderANameWithoutExtension, PrintsToAPdfFilePagedAndCutWithNoBrokenCharacter and ReplacesALongerFileLeavingNothingOfIt. Test bodies, helpers such as AnswerSaveDialog, Report, Contents and SmallPage, the hook assignments to TPrintDialog::ExecuteHook, and all expectations stay untouched. Because the macros generate class names from suite plus case name, I need to check that no two renamed cases in one suite now clash. That is unlikely, since only the case of one letter changes and the existing lowercase names differ in their words.

One edge case is names that sit in the middle of a suite, such as printerFailureAbandonsTheDocumentAndPassesOn among the PrintLines tests. They are already lowercase and need no change, so I just leave them as they are. I also keep underscores out of all names, because the framework reserves them in generated identifiers, and lowerCamelCase keeps that true.

Anything outside these files that refers to tests by full name also needs a look. That could be filter patterns in build or CI scripts, disabled-test lists, or documentation that cites a case such as ReportOutputTest.CancelWritesNothingAndSaysNothing. Filters probably match case-sensitively, so an old name there would silently select nothing instead of failing. I'll search the project for each old name before finishing, and there may be other test files with the same mix that deserve the same treatment.

No new test is needed, since nothing about the behaviour changes. What has to hold afterwards is that every suite builds, the list of tests has the same number of cases per suite as before, each case keeps its body, and every full name reported has a lowercase first letter after the dot. The same cases should pass or skip as before; for example, reportsADirectoryWithoutWritePermission still skips when running as root. If the count per suite drops or a filter in the build starts matching nothing, that means a reference to an old name was missed.